The background text indexer takes in a burst of messages in back-to-back chunks. This starves the sends' own writes, and its WAL syncs often. Its WAL also never gets emptied, so the index file's WAL keeps growing on disk. The indexer should yield between chunks, sync rarely while busy, and leave an empty WAL once it has gone quiet.

Today the TextIndexer loop calls catchUp chunk after chunk with pause(0), so a long catch-up holds the index file's lock almost continuously while sends are trying to write. Its connection uses the database's default checkpoint threshold, so the WAL is probably copied into the file, and synced, often during a burst. Nothing ever truncates the WAL afterwards. I will pause kChunkPauseMs between chunks. I will raise the checkpoint threshold to kCheckpointPages, matching the message writer. After work, I start an idle timer, and once nothing has been behind for kIdleCheckpointMs I run a TRUNCATE checkpoint once.

A checkpointed flag keeps the truncate from repeating on every idle poll. TextIndex needs a checkpointAndTruncate method that issues the pragma against the attached text_index schema. Failures already fall through to the retry path. The test should index two thousand messages, then wait for the -wal file to reach size zero within ten idle periods, and confirm that a late message is still searchable.